The flash image fuzz harness still refers to the old zx namespace. The flash library and the code around it now live under zota, so the harness is out of step with them. It should use the current namespace so it stays aligned with the rest of the code, and so it keeps exercising the same image-parsing entry points.

The harness takes the fuzz input as an image and calls kfp_type for families 2 and 3. It then runs check_kx2_image and check_kx3_image. For each layout it gets back, it checks that the directory and component bounds fit inside the input, calls is_comp_in_kfp on the directory bytes, and checks that a second check call still succeeds. Last, it checks that process_obj_file reports a file_size equal to the input size. All of these are named through zx::flash. The flash backend now uses zota::flash, zota::wire, zota::maint and related names, so the harness should be renamed to match. Otherwise it would probably no longer build once the old namespace is gone. I will keep a namespace alias for the old name only if other callers still need it, and that still needs a look.

This is a rename only. The abort conditions, the families iterated and the 0xA0 component probe all stay the same. Renaming makes the process_obj_file line too long, so I split its if-with-initializer over two lines. Success here means the harness compiles and links against the renamed library and its behaviour is unchanged. No new test case is needed; the existing corpus should still run clean.